When the scan redraws, each new sweep's trace is painted over the previous one in the same way, so on screen the fresh trace can't be told apart from the one it is overwriting. I want consecutive sweeps to be drawn in alternating shades, so each trace stands out from the one beneath it. The alternation should be predictable and hold for every sweep, including when the scan moves to a new centre frequency.

At present the sweep tells its host which window it chose through `choseWindow`, but the test `Host` throws that window away and `onWindow` takes no arguments. All it records is `link.centre()`. To let sweeps differ in how they are drawn, I'll carry a shade value on `SweepWindow` and have the sweep fill it in each time it picks a window. The drawing side should then probably read the shade from there, and that code still needs a look. Two alternating levels are enough, and simpler than fading or cycling through a palette: each trace only has to contrast with the one directly under it. I'm settling on 140 and 220, with the first sweep at 140.

In the test I'll widen `onWindow` to take the `SweepWindow`, forward it from `choseWindow`, and collect `w.shade` next to the centres. The test stops once `sweepsStarted()` reaches 4, so I expect exactly four windows and can pin the sequence to 140, 220, 140, 220. That checks both the starting shade and that the shade flips on every sweep. One case needs care. The first window may sit at 1425000 while later ones sit at 703500, so the test should show that a change of centre doesn't reset the alternation. The existing checks on the centres and on the count of drawn points stay as they are.